Each fuzz test hand-writes the same loop: gather the seed inputs, add a number of random ones, run each in the program folder, then check the limits and that nothing was written outside. The copies have already drifted. The upgrade test calls enter twice and uses a non-fatal check. I want the imports and upgrade tests to run through one shared driver so they behave the same and report failures the same way.

Today the imports test seeds an `std::mt19937` with 2002. It builds inputs from `importsSeeds()` plus 60 from `makeImportsInput`. For each input it calls `folder.enter()`, asserts `runImports` and then `folder.nothingOutside()`, and calls `folder.leave()` at the end. The upgrade test repeats this with 2003 and 40 inputs, but it enters twice per input and uses EXPECT for the run. That is exactly the drift a shared driver removes. I'll move the loop into `runSeededInputs`, which takes the folder and a `SeededEntry` holding a name, the run function, the seed source, the generator and the count. It returns a fault string that the test checks with `EXPECT_TRUE(fault.empty()) << fault`.

For imports I pass a small `allParts` wrapper rather than `runImports` itself, so the entry takes a plain function of data and size. Keeping that wrapper separate probably also leaves room for entries that run only some parts. Some things in the driver still need a look. It should keep 2002 and 2003 as the per-test seeds so runs stay reproducible. Its fault text should name the input index and `Limits::breach()`. It should stop at the first fault, as the old imports assertions did. It should enter and leave the folder once per input. A test should pin down that a breach or a stray file gives a non-empty fault naming the input.